The tips fuzz target checks less than the tips window now promises. It lets through up to 64K characters, while the README promises 16K. It also never looks at combining marks. A tip can put a long stack of accents on zero-width spaces or other invisible characters, and the window drops those marks, but the fuzzer would not notice if one survived. The target should hold the tips window to the README's character budget and fail when any paragraph carries more marks on one character than the cut allows.

CheckShown counts runs and visible characters, skipping break points. It also checks that no run of letters goes past kMaxUnbrokenRun + 1 without a break point. It does nothing about marks. The page fuzzer does check marks, but its local LongestMarkRun only counts consecutive marks. A letter followed by thousands of zero-width spaces, each under a short group of accents, passes that count even though the marks pile up in the shaper. MarkRun now drops marks on characters that cannot carry them, and its rule now has to be enforced here as well. kLayoutBudget sits at 64 * 1024, which is probably larger than the 16 * 1024 the README promises. The help-window test already expects shown text to be at most 17 * 1024.

I would write no counter of my own here. I would use the shared helper in tests/support/shaped_marks.h that the page fuzzer and the help-window tests switch to. That way all three measure "marks on one character" the same way, surrogate pairs included. I would build the text of each paragraph by joining its runs before measuring, because formatting can split a chain of marks across run boundaries. Checking run by run would miss a chain split that way. I measure per paragraph because a paragraph break ends any cluster.

The check must fail when a paragraph's longest mark chain exceeds kMaxMarkRun. The message should match the page fuzzer's wording. The budget drops to 16 * 1024 and the comment now cites the README. I still need to confirm how kLayoutBudget is used further down, so that lowering it tightens the right bound.